When the run ends without closing the compact uplink's open batch (a power cut, a kill), the spool restores that batch on the next open. It does not restore the birth message the batch refers to when that birth had not yet gone out. After a restart the batch can therefore reach the far side with no birth to decode it against. The spool should keep that pending birth with the open batch and, on reopen, queue it just ahead of the batch, behind everything already waiting. It should also forget the birth once the birth is sent or the batch closes.

Today Spool keeps a single open_batch row. set_open replaces it at the next commit, and configure moves any leftover row to the end of messages. The batch often depends on a birth that is still unsent at that moment, and that birth is in neither the messages table nor open_batch. A crash therefore keeps a batch whose birth is gone. I could add the birth as an ordinary message when it is produced, but it would then stay queued after the batch closes or after it is sent another way. Giving it its own single-row open_birth table, written in the same transaction as the open batch and replaced by each call, follows the batch's lifecycle exactly. set_open takes an optional birth that defaults to nullopt, so existing callers keep working and a later call without a birth clears it.

On reopen, configure inserts the birth first and then the batch, each with max(id)+1, and deletes both rows in one transaction. The set/clear logic in write_transaction becomes a shared write_open helper. close_database has to finalize the two new statements. The early return in set_open now counts as a no-op only when both values are empty, both now and before. The test should check four things: the latest snapshot wins (4,5 rather than 2,3), the birth comes before the batch, a batch saved without a birth is restored alone, and set_open(nullopt) leaves nothing extra behind.